Spiral (vase-mode) G-code is split into layers badly. A vase wall extrudes while Z keeps climbing, and the layer splitter treats that climb as a layer change on nearly every move, so one spiral turns into a flood of tiny layers. Anything that works per layer then becomes slow and hard to use. Spiral sections should instead be cut into sensible layers: where the slicer's own layer comments (";LAYER:" or ";LAYER_CHANGE") mark them, or otherwise about once per layer height. Flat layers must split exactly as they do today.

Today `makeLayers` passes every G1 to `isNewLayer` with the previous move and the current `layerZ`. That works for flat layers, where Z changes only between extrusions. In a spiral, each extruding move sits a little higher than the one before, and judging by how flat layers are detected, that probably counts as a new layer nearly every time. So I need to recognise a spiral move and choose its cut points some other way. A spiral move has a previous move, extrudes at least `kNoExtrusion`, rises strictly in Z, and moves further than `kSamePoint` in XY. Travel moves, moves that do not extrude, and moves that stay in place keep going through `isNewLayer`, and nothing changes before the first layer has begun (`layerZ == FLT_MAX`).

For the cut points, the slicer's layer comments are the best source, so the parser records them in the store as `layerComments`, each one the index of the record that comes next. In the splitter I walk those indices alongside the span, starting with `lower_bound` at `commands.first()`, because a span need not begin at the start of the store; a span with no store gets an empty list. Once any comment has appeared, a spiral cuts only when a comment is pending, and the pending flag clears on every cut. Without comments, I cut when Z has climbed one band above `layerZ`, allowing `kSameHeight` of slack. The band is the height of the last flat layer, taken from flat cuts that rise more than `kMinRise`, and it falls back to `kDefaultHeight`. I cut per band rather than per turn because finding turns would mean angle tracking, which the Z rise alone does not need.

Tests should cover a vase without comments cutting once per inherited layer height, and a vase with comments cutting only at those comments. They should also check that flat files split as before, and that a span starting mid-store picks up the right comments.